The tool commands that read or write audiograms each carry their own copy of the same helpers. Show and export-txt load an audiogram through a private routine that always uses default settings. The chart command repeats the whole read, with its error handling, inline. The simulate command builds its own date context. Show and simulate each format the Reverse and Threshold arrays separately. These copies can drift apart in exit codes, messages or JSON layout. I want one shared loading path, one shared date context and one shared way to render these arrays, with every command's output and exit status unchanged.

Today this file has a file-local ToolDates that builds a DateContext from the system short date format and the current local year. It has an Ints helper that prints an int array as a compact JSON list. It also has a LoadAudiogram that constructs its own Settings, calls ReadFile with a reversal-reject count of 2 or 1 depending on the "Reject 1st Reversal" flag, and maps outcomes to exit codes. A TonmarkError prints its message and returns 2, an invalid file prints kMsgNotAudiogram and returns 1, and success returns 0. AudiogramJson writes the Reverse block, with nested per-ear and per-row arrays, and the Threshold pair inline. The simulate command has an IntArray that does the same as Ints and an identical Reverse/Threshold layout. The chart command duplicates the whole LoadAudiogram body, including the date computation.

The problem is duplication, not a wrong result. Each copy is correct today, but a change to one is easy to miss in the others. Because the chart command already holds a Settings it parsed itself, the local LoadAudiogram cannot simply be reused there: it builds its own Settings internally. That is why the shared version has to take the settings as a parameter, not create them.

So I am moving ToolDates, LoadAudiogram (now taking a const Settings&), IntArray, and two member formatters, ReverseMember and ThresholdMember, into a shared tools support unit. The member formatters return the quoted key plus value without the leading indent or trailing comma. Each caller then keeps control of its own member order: show puts Reverse before Threshold, simulate puts Threshold before Reverse. I considered a helper that emits both members at once, but that would force one order and change one of the outputs. In this file, Show and ExportTxt pass a default-constructed Settings(), which keeps today's behaviour of reading flags from fresh settings. ExportTxt still calls ToolDates for WriteAsciiFile, now from the shared header. The include of simulation.h here becomes tool_support.h. Real, LooksLikeCalibration and Print stay local.

The edge case to watch is exact whitespace. The Reverse block has to keep its "\n    [" opener per ear, the ",\n     " row separator and the closing "\n  ]". ReverseMember reproduces these, and the caller adds the two-space indent and ",\n". Threshold keeps its ", " separator between ears. The two old array formatters differ only in style, and both produce comma-separated values with no spaces, so unifying them changes nothing. Chart also keeps its 2/1 exit codes and stderr messages because they go through the same shared code.

Tests should pin the full JSON text of show and simulate against fixtures, byte for byte, including member order. They should check export-txt output, and check the exit codes 0, 1 and 2 for a valid file, a non-audiogram file and an unreadable file across show, export-txt and chart. Chart should also honour a "Reject 1st Reversal" setting it was given.